Dragging the position or volume knob on the bar makes the mouse handler seek the device and set the wave-out volume directly. The bar's mouse code should only record what the drag asks for, so the player's tick can act on the device in one place, as it already does for remote presses.

Today FollowPositionKnob turns the knob's offset into a position. It reads device_.StatusLength() clamped at zero, scales it by travel, and uses zero when travel is zero. It then writes s.transport.position and calls device_.GoToPosition(). FollowVolumeKnob calls ApplyVolumeLevel with waveOut_. So BarMouse has to hold the device and the wave-out. That ties it to MainWindow's members, and those are moving into PlayerTick and its parts. The remote path already ends with TakeMouseRequests over the device, index, wave-out and program folder. I want the knobs to go the same way. They will set s.mouse.knobMoved and s.mouse.volumeMoved, and the requests step will do the work.

The length-and-travel scaling has to move with the seek, zero-travel guard included, into whatever reads knobMoved. That code probably needs the travel, or it can work it out again from the knob's range. A test should check that a drag changes nothing on the device until the requests are taken. It should also check that taking them gives the same position as before, zero when travel is zero, and the same volume.